The test suite checks some behaviours twice. The originals tests, for example, have a case on the text each cache keeps that other tests probably already cover. I want each behaviour checked in one place, so the suite stays lean and a failure points to a single test.

The OriginalsLoad fixture has a case, EachCacheKeepsItsTextUpToTheEndTag. It writes one file holding a full GC1 waypoint and a GC2 fragment with no closing tag. It then expects TextOf to return each input exactly and originals.additional() to be empty. The next test, TheFirstWaypointOfACodeWinsAsInTheList, also compares kept texts against what was written. The other cases probably cover the basic "text runs up to the end tag" claim as well. I still need to check that the unterminated-GC2 edge and the empty additional() are each asserted somewhere else before I drop the case outright.

I am cutting duplicates across the suite rather than bending this test into something new. The nearby tests read more clearly when each claim lives in one place. The fixture, TempDir and the Load and TextOf helpers stay, since the remaining OriginalsLoad tests still use them. Nothing in production code changes. The remaining tests must still pin which record's text wins for a code, within one file and across merged lists.